When the logs folder sits on a drive that has stopped answering, the app hangs. Today, refreshing the log list or clicking "reveal archive folder" blocks the UI until the drive responds. Also, before the first listing arrives, the Logs section wrongly says there are no logs. The UI should stay responsive. The section should say it is loading until the first list comes in, and then show that list.

Right now `revealArchiveFolder` calls `store_.provider().currentBaseURL()` on the main thread. Resolving the archive and creating its folder can wait on a drive that stopped answering, and while it waits the UI is frozen. The store is being changed so that listing runs off the main thread with generation ordering. So reveal should follow the same pattern. It should not keep one synchronous path behind. I'll capture `provider().defaultsSource()` and build a fresh `LogArchiveProvider` from it on `Executor::shared().utility()`. That way the worker doesn't touch the main-thread provider. Then I'll post the resolved path back with `MainThread::post`. The model can be destroyed before the drive answers, so I'll capture a `QPointer<LogsModel>` and check it before calling `revealer.open`. Because the method now starts work, it can no longer be `const`, and its declaration needs the same change.

The model also needs to tell "no logs" apart from "not listed yet". `isLoading()` returns `!store_.hasListed()`, so the empty state can show "Loading Logs…" in place of "No Logs Yet". The header needs the new declaration, and the view has to choose its title from it; both still need a look. Tests should hold the listing with a gate and check three things. While it is held, `isLoading()` is true and the empty page shows the loading title. After the gate opens, the real list replaces it. A normally empty archive still shows "No Logs Yet". Teardown must open the gate and wait for the executor to drain.